The lookup and dialog tests each carry their own helper for inserting a row of named field values into a table: one in a lookup-test header and one written inline in the dialog-test data setup. Several tests also repeat the same two-year setup by hand: open company 1, note the first year's start and the day after its end, open the second year's file, then close it all in the right order. These copies drift apart and bloat each test. The tests should share one row-insert helper and one two-year fixture, and the data they build and check should stay the same.

Today the pending-balance test builds its link rows through `lookuptest::insertRow`, taken from `LookupRows.h`. The dialog-test data file defines its own `dialogtest::insertRow` and `Fields` alias. That helper joins the field names into an INSERT statement, builds a matching list of `?` marks, pushes each value into `db::Params`, and runs it on the connection. The `LastDocValue` and `ProductLookups` tests use the lookup version too, and `addLine` there takes `lookuptest::Fields` by value and puts the key columns at the front. These are the same routine kept in two places, written for test code, though nothing in it depends on tests.

I want one `db::InsertRow` with a `db::Fields` type, in `db/InsertRow.h`, and every caller switches to it under the same call shape. The callers keep their braced name/value lists, so only the name at each call site changes. Putting it in the `db` layer, and not in one more test header, lets both test groups include it without one depending on the other. After the switch, the lookup header and the inline dialog copy can go. I still need to check that nothing else includes `LookupRows.h` before I delete it.

The second copy is the fixture. `PendingBalanceTest` derives from `ProgramFolderTest`. In `SetUp` it calls `CloseYearFileConnections`, then `openCompany(1)`, sets `y1` to `gFrDt` and `y2` to `gToDt.addDays(1)`, and opens `year2` from `ProgramFilePath("T12.sdb")`. Its `TearDown` resets `year2`, closes the year file connections, and then calls the base teardown. The dialog data file clearly needs the same dates and second-year file. I'll move this into a `TwoYearTest` fixture that exposes `y1`, `y2` and `year2` under those names, so the test bodies stay as they are. `PendingBalanceTest::SetUp` then calls `TwoYearTest::SetUp()` first and adds its link rows afterwards. Its own `TearDown` goes away.

The order in teardown matters. The `year2` handle has to be released before `CloseYearFileConnections` runs, and both have to finish before the program folder is torn down. Otherwise the second file may still be open when the folder is cleaned up. The shared fixture must keep that exact sequence, and the same goes for closing the year connections before `openCompany(1)` in setup. `y2` has to stay the day after `gToDt`, because the year-2 rows are dated from it.

`TwoYearTest.h` should probably bring in `TestSupport.h`, `db/InsertRow.h` and `QDate`. The dialog data file drops its own includes of `Globals.h`, `SubMainSal.h`, `lookups/PendingBalance.h`, `<QDate>`, `<string>`, `<utility>` and `<vector>` and relies on what comes through that header. If `TwoYearTest.h` does not bring these in, that file will stop compiling, so I need to check it. The pending-balance file keeps its own includes of `Globals.h` and `SubMainSal.h`. The `LastDocValue` and `ProductLookups` tests don't need two years, so they just include `db/InsertRow.h` next to `TestSupport.h`.

No test needs new assertions. The point is that the existing pending-balance, last-doc-value, product-lookup and dialog tests all still build and pass with the same expectations. That shows the shared insert produces the same rows, and that the fixture gives the same dates and second-year file as before. A small direct test of `InsertRow` that inserts a few typed values, including a `QDate` and a string, and reads them back would pin down the single remaining copy.